A profiled run leaves per-tile cycle counters in a raw "profile.cycles" output buffer, and nothing turns that buffer into usable per-step timings. Users need a structured, serializable cycle profile report built from the package's profiling plans and the run output, so they can see how long each planned step took on each tile.

Today the Application knows the profiling plans (ProfileStep per tile) and can resolve output bindings, but a caller holding the runtime output bytes has no way to map them back to steps. I'll add a const member on Application that takes the output span and a clock rate. For each plan in order, it finds the tile's slice of the "profile.cycles" output. That slice should hold one little-endian 32-bit counter per step plus one after the last. Sample i takes step i with values i and i + 1. Counters may wrap, so I keep the raw values and don't compare them.

The package need not be validated, so every offset has to be checked. An overflowing offset or a binding past the end of output must become an error rather than a read outside the span. So must a missing slice for a tile, or a slice whose size differs from the expected count times four. The first failing plan's message is the one returned. The report types, with their stream writers and reader, also need adding, and the message helper now takes the vector sink under the same write_message name. Tests should round-trip reports and check on random inputs that each sample's start comes from the adjacent counter.